CQWF_Window::AddControl and CQWF_Window::AttachControl each keep their own copy of the steps that register a control and create it. The two copies have already drifted apart. AddControl falls back to QWF_ERR_SKIN when the control reports no error, and AttachControl does not. Any future fix has to be made twice. I want both entry points to share one path for registering and creating a control. Ownership has to stay as it is: AddControl deletes a control it made, and AttachControl leaves the caller's control alone.

Today both functions append the control to m_controls and push a flag onto m_attached: 0 for a control made by AddControl, 1 for one passed to AttachControl. Both then call Create with the index, and on failure both roll back both arrays. The differences are the name and storage passed in, whether the control is deleted, and the error fallback. AddControl deletes the control itself in both failure branches and uses QWF_ERR_SKIN when the control has no error. AttachControl passes "" and nullptr and forwards GetError as is, which may be zero.

I will add one private AppendControl(control, attached, name, storage). It adds the control to both arrays, calls Create, rolls back both arrays on failure, sets the error, and returns -1 or the index. Deletion stays out of it, because only AddControl owns the object. AddControl deletes the control when AppendControl returns a negative index, and AttachControl just forwards the result. The helper's declaration goes into the class's private section with a short comment.

One side effect is that AttachControl picks up the QWF_ERR_SKIN fallback when a control fails without reporting an error. I think that is better than leaving the error at zero. The checks that come earlier stay the same: the argument checks, the storage lookup and the kind switch. Tests should confirm that refused AddControl calls return -1, set QWF_ERR_ARGUMENT for a missing folder, and leave GetControlCount unchanged. The cases to cover are an unknown kind such as 13 and the attach-only preview kind. Ideally a failing attached control would also keep both arrays in step.